The review page's streak line, "已连续练习 N 天" or "今天还没有练习", misleads people. It reads as if any practice counts toward the streak, when only days with at least one completed session do. The calendar's pale-green days and its hover times are also never explained. The line should say that it counts completed practice, explain what counts toward the streak, what pale green means, and that hovering a day shows its practice times.

At present `ReviewPage::read()` sets the streak label to "已连续练习 %1 天" when `s.streak > 0`, and to "今天还没有练习" otherwise. Nothing on the page says what a streak day is. Nothing explains the calendar's pale green, which marks days that have only abandoned attempts, and nothing mentions the hover tooltip. I want both branches to say "完成练习", so the streak reads as completed practice. I will then append one fixed parenthetical after either branch: the streak counts only days with at least one completed practice, pale green means only abandoned attempts, and hovering a day shows its practice times. Putting the note on the existing label keeps the layout as it is and avoids a separate help widget.

While I am in this file, I will deal with the local `dateText`, which builds "M月D日" by slicing `isoDateText`. The review hook has its own near-copy, `dayText`, for the full "Y年M月D日" form. I will move both into a shared `ui/common/day_text.h`, as `monthDayText` and `fullDayText`, and drop the `review/iso_time.h` include from both callers. The lapse table's due column and `nothingDueText` should still render exactly as before. The statistics load test currently compares the whole streak text exactly. With the note appended, it should check that the text starts with "今天还没有完成练习" before any practice, and with "已连续 1 天完成练习" after one completed attempt. It should print the actual text when the check fails, so the note's wording is not frozen into the test.